When the window closes while the alarm journal is still merging rows that an outage-recovery pass just fetched, the pass never ends. It stays suspended for good, and the sanitized test suite reports it as a leak at exit. The pass should finish cleanly once the journal answers, even though the recovery object is already gone. It should also finish if the journal drops the callback.

In fetchPeriod the coroutine hands the fetched entries to _journal.mergeFetched. The callback stores the result in a local `added` and emits periodMerged on `self` if it still exists, and the frame awaits that signal with qCoro. If OutageRecovery is destroyed mid-merge, the signal can never fire, and awaiting a signal of a destroyed sender leaves the frame suspended forever. The same happens if the journal drops the callback. The callback also captures `added` by reference, which ties it to that frame.

I will switch to a shared QPromise with a QFuture and co_await the future. The callback owns the promise by shared_ptr, adds the result and finishes. If the callback is dropped, the promise is destroyed, which probably finishes it with no result, so I read `answer.result()` only when resultCount() > 0 and otherwise treat it as an empty optional (the "journal could not take them" branch). The existing `!self || _host != host` check stays and ends the pass with -1. periodMerged becomes unused and goes from the header. The test holds the fetch, resets the recovery while the merge is in flight, waits for batchWritten with one row, and then drains events so the ended pass runs to completion without leaking.